The code and tests don't consistently follow the project's clang-format style. Examples: single-line if/else chains, string arguments running past the column limit, include ordering, and misaligned trailing comments. Reformat so a formatter pass produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In DocumentOverview the "no document" message is one long string passed to line(), split across two literals. The if / else if / else chain choosing between "Новый документ", the loaded-from-file text and the read-from-module text sits on single lines. The formatter's settings, probably no short if statements on one line plus a column limit, want each branch body on its own line. They also want the long argument moved to its own line after the opening parenthesis. The test files drift the same way: concatenated INI strings broken at the wrong points, a main-header include not placed first, unsorted standard includes, and misaligned comments.

I apply the formatter's output as-is rather than hand-tuning, so the next run is a no-op. The literals must keep their exact text, including the double space in «Обмен с  R-770 TCP/Modbus». Adjacent literal concatenation means line breaks don't change the strings. No logic changes, so the existing overview and menu tests should still pass untouched. A formatting check in CI would keep this from happening again.